Building a preview from a large table can take a long time, and nothing lets the caller interrupt it once it has started. When the user changes settings or picks another file, the work in flight should stop early rather than run to the end. That way the app stays responsive on big inputs.

MakePreview converts the table the same way Play does. It calls BuildScanBuffer with the channels, column ranges, board range and padScans, and it catches ConversionError so that it can turn the error into warnings. On a big table, building the scan buffer is the heavy step, and right now nothing can cut it short. File reading, line scanning and Table::Clean are gaining a stop token that makes them throw Stopped, so the preview should take the same token and pass it to BuildScanBuffer. It should not poll on its own. BuildScanBuffer probably needs an overload that accepts the token, and that still needs a look.

The parameter defaults to an empty token, so existing callers keep compiling. Stopped must not be caught as a ConversionError, or a cancellation would turn into a warning. The catch handles only ConversionError, but I should confirm that Stopped does not derive from it. A test should request a stop before the call and expect Stopped to come out of MakePreview, not a Preview carrying warnings.